The document JSON writer can only append to a std::string. For a caller that writes many chart documents, this means each document's text goes through string growth, and the new room is zero-filled every time. There is also no way to keep one buffer's memory from document to document. We need a reusable output target for the writer whose memory persists across documents and which does not initialise room it is about to overwrite. Failure behaviour must be exact: a refused document (other words, a non-finite float) or running out of memory leaves the earlier text untouched. The writer should not throw, and the string overload should keep working.

Today DocumentJsonWriter::write takes a std::string* and appends fragment by fragment through helpers like write_star_ref, write_transform_refs, write_pillar and write_flow, all taking std::string*. The header promises that on failure *out is unchanged. The free append_json only promised that what came before the bad float stays, so a partial value could be left behind. Every append goes through std::string's growth and bounds logic, and a caller writing thousands of documents either reallocates per document or keeps a string whose newly added room is zero-initialised anyway.

I'll add a small JsonBuffer type: a unique_ptr<char[]> with size and capacity, view(), size(), and clear() that resets the size but keeps the capacity. It is move-only through its defaulted moves. The writing goes through a JsonCursor that holds raw at_/end_ pointers into the buffer. Each fragment costs one room check and one memcpy. Growth uses make_unique_for_overwrite, so the new bytes are not zeroed, and it doubles capacity with a floor of 256 bytes. The cursor moves the buffer's size only in commit(), so an abandoned write leaves the visible text as it was. The allocated capacity may still have grown, and the doc comment will say so. JsonCursor is declared in the header so that JsonBuffer can befriend it and the writer's private members can take it by reference. Its definition stays in the source file.

I could have reserved on the std::string and kept appending, but that still pays per-append checks, zero-fills resize, and has no way to "append tentatively, then publish". A cursor with a single commit point gives the unchanged-on-failure guarantee for free. The member helpers now take a JsonCursor&, and their contents collapse into write_document and write_flow returning Status. While here I'll pre-build more fragments so the hot loop copies whole pieces instead of assembling them: layer_star_heads_, brightness_parts_ (by level + 1), flying_heads_ by kind and flying_palaces_ by palace plus a "none" entry. Small integers under 1000 get a constexpr table and a four-byte store, and larger ones go through to_chars with 24 bytes reserved.

Both write overloads become noexcept and report kOutOfMemory instead of throwing, so the allocation failure inside grow has to be caught at the entry point. The std::string overload probably writes through a temporary buffer and appends only on success, keeping its existing contract. append_json's comment now promises *out is unchanged on failure too. I still need to check that its implementation actually rolls back, probably by resizing to the old length. The natal_tails_ comment is corrected to start with the closing bracket, matching what the fragment actually holds.

Edge cases: put with an empty string_view must not memcpy from a null pointer, so it skips the copy. The first growth happens with a null data pointer and zero used bytes. A growth in the middle of a document must copy the bytes already written for that document, not just the committed size, because at_ - start covers both. A document with a very long profile string must grow several times in one write.

The test should pin down several things. A buffer keeps a first document's text. A refused document, whether it has a NaN in its profile or was made with other words, leaves view() identical. clear() and rewriting reproduce the same text. A 100 KB profile written after the first document appends the whole text with the first document still in front. The benchmarks also gain a document build and write case, which needs the document headers included.